The study program only opens a study's ".sht" file directly, and only when the program is launched with it. Two common actions from the file manager go wrong. Double-clicking a study's ".lps" (loops) or ".unf" (levels) file does not open the study it belongs to. Opening a study while the program is already running hits the instance lock and gives a warning instead of showing the study in the window that is open. The pipe-system program has the same second problem. Both cases should just work as a user expects, without extra steps.

Today FrmTervan::OpenGivenStudy takes the given path, makes it absolute and treats it as the ".sht" itself. It takes the study name from it and then decides between the study list and elsewhere. A ".lps" or ".unf" passed this way is treated as if it were the study file, which is wrong. In main, when the instance lock is HeldByAnother, the second start shows the critical "!! ΠΡΟΣΟΧΗ !!" message and stops. The file the user opened is simply lost, even though a window is already there and could open it.

For the companion files I want the smallest mapping possible, done at the one place every opening path goes through. I'll add StudyOfSetFile next to StudySetFile in the study files module. For a ".lps" or ".unf" it returns the ".sht" beside it with the same base name, and any other file comes back as it is. OpenGivenStudy applies it after fs::absolute, so the listed/elsewhere logic, the copy-in question and the refusals all work on the real study. The other choice would be to map in main before calling. But the handed-over path also calls OpenGivenStudy, so mapping inside it covers both. One edge case is the refusal text: it uses StudyBaseName of the mapped path, so the user still sees the study name. Another is a companion whose ".sht" is missing, which should hit the same refusal as a missing study does. That probably needs checking.

For the running instance, both mains get the same small treatment from a platform handover module. If the lock is held by another run and a file was given, the second start hands the file to a socket named by HandOverSocketName, built from the program name and folder. If that succeeds it exits quietly. If the handover fails, the old lock message still shows. After the window is shown, the first run listens on that socket, and OpenHandedOverFiles routes each arriving path to OpenGivenStudy (or OpenGivenSystem for canalis). Reusing those entry points means a handed-over file behaves exactly like one given on the command line, including the question about unsaved changes to the study on screen.

One edge case matters: a modal dialog may already be open in the running window. Opening a study under it would break things, so in that case nothing is opened. The user gets a message naming the file, "< name.sht > ΔΕΝ ΑΝΟΙΧΤΗΚΕ", and the current study stays. When opening does happen, the window should be raised and made active so the user sees the result.

Tests live in this file. The first is a data-driven test: the loops file of a listed study opens with no question asked, and the levels file of a study from elsewhere asks once under kOutside, names "< Μονοκατοικία >", and ends up with CurrentStudyFile as the listed ".sht", with the ownership field loaded. The set needs both companion files present, so I'll write an empty levels file.

The second test runs a real HandOverServer on a temporary socket and edits the study on screen so StudyChanged is set. It then hands over a listed study's loops file as a second start would, expecting the "y" reply. It checks that the unsaved-changes question came up with a "No" button, that the new study loaded, and that the window became active. Then, with a modal QDialog open, it hands over another study and expects the refusal text while CurrentStudyFile stays unchanged. A matching canalis test in the pipe tests hands over a system from elsewhere, without the unsaved-changes or dialog checks.